The release build fails under GCC 12 at -O3. The compiler reports a maybe-uninitialised warning about the type-error slot in the log reader when the reader is destroyed, and warnings are treated as errors. The release build should compile cleanly again, and the reader should still report the first type error it meets.

LogLeser keeps the first type error in a std::optional<basis::Error>. merke fills it only when it is still empty, and typfehler() hands back a reference to the optional. Syntax errors end the reading at once, so only type errors go through this slot. GCC 12 at -O3 decides the optional's payload may be uninitialised when the reader is destroyed. That is a false positive, but the warning breaks the release build. I'll hold the error in a std::unique_ptr<basis::Error> instead, so the destructor no longer looks inside an inline payload. That also means adding <memory>. I'd rather not silence the warning with a pragma or tweak the build flags, since either would hide real warnings elsewhere.

The accessor now returns const basis::Error* instead of a reference to the optional. Callers that test it for truth probably keep working. Any caller that reads .value() needs a look and an update. A short comment at the member should explain why it is a pointer. A test should check that only the first of several type errors is kept, and that a clean read leaves typfehler() null.